The record filter is tolerant by design. It reads a damaged length field as best it can, passes over stray bytes around line ends, reports over-long records and drops them, and carries on. That suits cleanup work, but it makes it impossible to prove that a source file is well formed. When a message does appear, it does not say which record caused it or where that record sits in the file.

I want a strict mode for this. It should refuse anything the tolerant reading would repair or drop, stop the run, and report the record number and byte offset of the record concerned.

In HandleRecord, ConvertDecimal reads LengthText without checking its form, so a sign, white space or other damage is quietly read as some number. A record longer than MaxRecordLength is reported, then skipped by ReadOverLongRecord, and the run goes on. A record with an unexpected length in check mode is echoed and counted. In insert or remove mode, the record is passed to AlterRecord as long as it arrives, with no check that it holds the span at Offset or that the altered record still fits in MaxRecordLength. Read failures call Fail, which gives no location.

I am adding a StrictMode setting. Each failure in that mode except the over-long record goes through one FailAtRecord routine, which prints the location message and exits. The file that handles reading tracks RecordNumber and RecordStart, so every check can say where the problem lies with the same wording.

In HandleRecord, strict mode checks that the length text is nothing but digits before it is converted. Both the over-long message and the wrong-length message are followed by the location. An over-long record then ends the run with exit 1 instead of being skipped. A wrong-length record in check mode still only gets the message with its location; it is echoed and counted as before. Outside check mode, I confirm the record is at least ShortestAltered long and that AlteredLength does not go past MaxRecordLength.

Line-end and end-of-file strictness belong with the reading code. The fast path has to cap what it takes at LongestTaken, so that it never accepts a record that strict mode would refuse. Tests should cover these cases:
- a signed or space-padded length field
- an over-long record, which should exit 1 with its location
- a record too short for the span
- an insert that overflows
- stray bytes after a record
- a lone Ctrl-Z at the end, which is allowed

For each failure, the test should pin the reported record number and offset.